The source does not follow the project's formatting style consistently. Some functions have their whole body on one line. Some `if` statements keep their action on the same line. `parallelFor` calls wrapped around a lambda have an uneven layout. Long expressions break at a narrower width than elsewhere. Because of this, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want the image data, vector rasterising, codec and image files brought into line with the formatter's output, with no change at all in behaviour.

Right now the frame image data file mixes two styles. Trivial accessors such as `FrameImageData::kind`, `size`, `origin`, `hasContent` and the matching `FrameImageDataVector` overrides, along with `FrameImageDataBitmap::kind`, `origin` and `isVector`, are written with the body on the same line as the signature. The bounds loops in `updateBounds` and `drawClipped` put each `if` and its assignment on one line. The `parallelFor` calls pass a multi-line lambda and then append `parallelRowGrain(...)` after the closing brace on the same line. Several expressions, such as the tail of `determinant`, the `makeEmptyCompact` call in `clone` and the `rgba8` test in the rasterizer, are wrapped earlier than needed. The result still compiles and runs correctly, but it is not what the formatter produces.

The practical cost is that the next person who formats before committing gets hundreds of lines of noise mixed into a small fix. Review then becomes harder, and blame history gets muddied in a scattered way rather than all at once.

I'd rather run the formatter over the affected files in one dedicated pass than hand-tweak individual spots. Hand-fixing would inevitably miss cases and invite arguments about taste. A single mechanical pass gives one clean commit that later blame can skip. The resulting layout puts every non-empty function body on its own braced block. It splits each `if` so the statement sits on the next indented line. For a call whose trailing lambda doesn't fit, it puts each argument group on its own line: the range, then the lambda, then the grain. It joins wrapped lines where they fit within the column limit, which looks to be around 120 columns. It also normalises the closing namespace comment to two spaces before `//`. The same treatment goes to the rasteriser's `clearTransparent` and `rasterizeVectorShape`, the codec's `saveRaw`, `save` and `saveBitmap`, and the `IntImage` move constructor, `copySamplesFrom` and `operator=`.

The thing to be careful about is that nothing except whitespace and line breaks moves. With the `parallelFor` calls, I need to confirm that the lambda stays the third argument and the grain the fourth. The grain expressions must stay the same too: `parallelRowGrain(width)`, `parallelRowGrain(lastCol - firstCol + 1)` and `parallelRowGrain(x1 - x0 + 1)`. The early `return` inside the consecutive fast path and the outer `return` after the first `parallelFor` in `drawClipped` have to keep their nesting. Re-indenting a large lambda is exactly where a misplaced brace could silently change control flow. In `determinant`, the rejoined expression must keep its alternating signs across the four cofactor terms. In `operator=`, moving `||` to the line end must not change the grouping of the four comparisons.

Nothing beyond formatting needs to change. No signatures or includes are touched, and no comments are reworded. Comments such as the one about bounds not reading past the stored image simply move with their code. Any other files the formatter touches in the same pass should get the same mechanical treatment, but they need a look in case they contain hand-aligned tables that should be protected from reformatting.

For verification, the existing test suite should pass unchanged. That matters most for the bitmap compaction, the clipped drawing paths and the cbiz round trip, since those are the bodies that were re-indented most heavily. A second useful check is that running the formatter again over these files yields no further changes. That pins the new layout as the formatter's fixed point, so future edits stay free of churn.